Making a file list checks whether the target name is a plain regular file, which decides whether to ask before overwriting. That check uses a folder path, while the writing reopens the folder on its own. The check and the write can therefore see two different folders. Both should act on one held folder. A folder that cannot be opened should get no overwrite question and should fail the run.

Today isRegularFileEntry in the listing code builds "folder/name" from the path and calls lstat on it. writeList in MakeFileList then opens a separate FolderHandle by path. If the path comes to point elsewhere between those two steps, the question is answered about one folder and the file is written into another. I want the check to take the FolderHandle that the writer uses, so it belongs next to the handle code, not in the listing code. It uses fstatat on folder.descriptor() with AT_SYMLINK_NOFOLLOW and tests S_ISREG. I keep the existing rules: a link to a file does not count. A name that encodeEntryName cannot round-trip, or a handle that is not open, gives false.

MakeFileList opens the handle once and passes it to both isReplaceable and writeList. The run writes only when folder.isOpen(). The listing file loses its copy of the check, its path-only listFolder overload and its folder_handle include. renameNoReplace, the path-based rename helper, also goes. Its callers, and the callers of the removed listFolder overload, still need to be checked. The listing test has to open a FolderHandle. The test should cover a regular file, a dangling link, a link to a file and a FIFO.